The game window has no icon of its own, so the taskbar and title bar fall back to the system's generic one. Desktop menus and launchers have no emblem to show either. The game should have a small window icon that it sets when it opens a real (non-headless) window. The desktop also needs a large transparent icon of the same crossed-swords-and-crown emblem. Both should come from the art generator and be listed with the rest of the art, so the asset tests keep catching missing or mis-sized files.

The art manifest is the single list of every file under the data folder. Each entry is a path, a size and a format, and the format is one of Bitmap, Wave or RawLogo. The generator checks its output against kAllArt and writes the files, and a test counts the entries of each format. A small icon fits the existing model: a 24-bit BMP of 64x64, with opaque black as the transparent colour, that the game can load like any other sprite. The desktop's large icon is different. It needs real alpha around a round emblem at 256x256, and nothing in the current formats can carry that. So I am adding a Png format and a Png() helper next to Bmp() and Wav(). I am adding kIcon and kIconPng as well, and listing both in kAllArt so they can't go missing quietly. I'm updating the header comment to say the game loads only the bitmap and that the PNG is for desktop menus.

Everything that switches on ArtFormat has to learn the new case. The generator's manifest check needs a map of PNGs, with a check of each one's size against the manifest, extra-file reporting, and a PNG writer. The logo's crown and swords drawing is worth pulling out so the icons reuse it rather than copying it. App startup should set the icon only when the window isn't headless, and it should warn if that fails, not abort.

The tests should pin the bitmap count at 84 and the PNG count at 1. For each PNG they should check the signature and that the IHDR chunk says 8-bit colour type 6. Decoding with cairo, the size should match the entry, the four corners should be fully transparent, and the centre pixel should be opaque. The corner check confirms the round emblem really relies on alpha.